The Open File page's file list only reads its folder when the folder is entered. A model saved into that folder by this program or any other does not show up until the user leaves the folder and comes back. Files removed from the folder stay listed in the same way. The list should follow its folder as it changes. Re-reading it should not open anything, and it should not lose the file the user has already chosen.

Right now FileList::Refresh runs only when the directory or mask is set. It clears the widget, re-reads the matching names, and restores the current item by name. Nothing tells it when the folder's contents change, so the listing goes stale. I'll give FileList a QFileSystemWatcher on its directory. I'll call watch() from Refresh so the watched path always matches directory_, and leave it alone when it already does. A save usually writes a temporary file and then renames it, which fires several directoryChanged signals in a row. So the signal restarts a short single-shot timer, and the folder is read once when the burst settles, not once per event. If a path can't be watched, the list still works; it just stops following.

A blind clear-and-refill on every event would reset the scroll position and selection for changes that don't touch the masked names, like the .tmp file here. So Refresh compares the new names with what is shown and returns if they are equal. When they differ, it restores the current item without selecting it, unless it was selected before. Rebuilding must not trigger opening a file, so I need to check that whatever sets Command isn't reacting to these programmatic current-item changes.

The test lists one file and selects it. It then writes and renames a new .stl and waits for two entries, sorted. The chosen path must still be the original file. It then deletes that file, waits for one entry, and checks Command is still -1.